Automatic numbering has untested paths, and one can go wrong without a word. An insert that was never primed should still get the next free number. An add that keeps failing should be retried and the user asked whether to try again, with the answer respected. A read that breaks while the next number is being worked out should be reported, not treated as "no record". A failed read must not quietly give a wrong number or look like success. The prompt-driving test helper also needs to be shared by the priming tests.

The priming tests cover primed adds and numbers that overflow their field, but three paths have no test. The first is an Insert on a buffer that was never primed. The second is an add that the database keeps refusing. The third is a read that fails while the highest existing key is being looked up. The third matters most to me. Until now TryFetch turns every non-zero result of file().get into Level::Notify, so a broken read looks the same as "record not found". Numbering could then carry on as if the key were free, or stop with no message at all.

The cause is in TryFetch. I am splitting its result three ways: kNoError is Benign, kRecordNotFound stays a silent Notify, and anything else goes to a new ReportReadFailure. That method reports Msg::RecordHeld when lastErrorCode() is kLocked, because another program's commit is keeping readers out. Any other failure gets Msg::AbortReading with lastErrorText(). I could have reported every failure in each caller instead, but then each caller would have to tell "not found" apart from "broken" by itself. Keeping that in one spot on FileManager means any other reader can report the same way. Whether the numbering path actually goes through TryFetch or a similar read still needs checking. The test pins down the visible result either way.

For the failed read, I open Headers, store one key and rename the NUMBER column so that any read of it fails. PrimeRecord must return Notify, leave AUTOINCDONE at 0 and leave the count at 1. It must show one message with the caption "Ошибка доступа к записи", and its text must start with "Ошибка: (no such column: NUMBER (1)) возникла". I check only the prefix, with the full text printed on failure, so that a change to the rest of the wording does not break the test.

For the unprimed insert, I store GroupsWks keys (7,1) and (7,3) and fill the buffer for section 7 with a name. Then Insert should give NUMINSMETA 4 (the highest number plus one, not the gap at 2), keep AUTOINCDONE at 0 because nothing was primed, write exactly one matching row and show no messages.

The retry test needs the prompt helper that now lives only in the relations tests. I am moving MessagesActing into the test namespace so both files can use it. I am also replacing the fork-and-pipe code in the lock test with a shared OtherProgram helper. A BEFORE INSERT trigger raising "refused" makes every add fail. I run two cases, each in its own temp directory and its own ThreadData so that no state carries over. I then set the current thread back afterwards. In the first case the answers are Yes then No, so the result is Notify with nothing added. In the second, the trigger is dropped when the second question comes and the answer is Yes, so the result is Benign with one row added and AUTOINCDONE at 1.

In both cases I expect exactly two questions. That pins down that a Yes really leads to another round of tries and a second question, rather than giving up or asking after every single try. I also check the caption, the exclamation icon and the exact question text, which includes "refused (1811)", so that the wording and the error code shown to the user stay fixed.